The theme-mode holder repeats by hand the same load-and-write routine that other preference-backed settings each copy, with small differences in logging and lifetime handling. It should share one common behaviour, keeping its light default and its show-first-then-store toggle, so the copies stop drifting apart.

Today ThemeModeNotifier derives from LoadedStateNotifier<bool>, keeps its own m_prefs, and defines a private load() and toggleTheme() in its source file. The key in ThemeModeKeys is a bare QString, and its false default lives only in the comment and the load code. The sibling notifiers show the drift. Some guard with a QPointer and some do not. CurrencySymbolTotalOnlyNotifier checks self before markLoaded. CustomerModuleNotifier swallows the exception silently and calls finishLoad. I want the key to carry its own default as a PreferenceKey<bool>, and the class to build on the shared PreferenceSetting<bool>, so loading, logging and the dropped-holder case live in one place.

Theme mode must keep its order: publish the opposite flag first, then store the flag held when the write runs. CustomerModuleNotifier passes WriteOrder::writeThenPublish, but the theme constructor in the source file needs the publish-first order. Its load and toggle bodies go away there. toggleTheme becomes set(!state()), reading state at call time, so two quick toggles should each flip the shown value. Tests should pin down a few things. The flag stays false until the stored one loads, and then reflects the store. A toggle shows the new look even when the write fails. The stored value matches the flag at write time.